The solid-object code repeats itself. A flyer's judge and the push-out of a character from solid objects each carry their own copy of the same four checks: touch the left, right, top or bottom edge, raise the hit flag, offer a candidate. The walker's judge also keeps its own copy of the rule for moving a character onto a side candidate, next to the flyer's. Any fix to one copy can miss the others. I want one shared version of these rules, with no change in how characters are pushed, flagged or counted as landed.

Right now `JudgeFlyer` and `cPlayScene::PushOutOfSolidObjects` each declare four `cCand` locals: left, right, top and bottom. Each then walks `g_ComCharas` with near-identical branches. Each branch tests `Touches` against an edge line, sets `m_bHitLeft`, `m_bHitRight`, `m_bHitUp` or `m_bHitDown`, and calls `OfferMax` or `OfferMin` with the object's edge and speed. The side-move rule is `TakeSideCand` in this file's anonymous namespace. It sets `m_bLandedOnObj` unless the candidate's object is the one being ridden, sets `m_dX` and clamps. The walker's judge in another file has its own `TakeSide` with the same body, plus a leading `m_dAccelX = 0`.

The one real difference between the two loops here is the edge lines. `JudgeFlyer` uses the inset lines from `LeftLine`, `RightLine`, `TopLine` and `BottomLine`. The push-out uses `TopLine` and `LeftLine` but full-length lines for the bottom (`HLine(rc.dBottom, rc.dLeft, rc.dRight)`) and the right (`VLine(rc.dRight, rc.dTop, rc.dBottom)`). So I won't hard-code the lines in a shared helper. I'll pass them in. `OfferSides` takes the left and right lines, and `OfferEnds` takes the top and bottom lines. Each sets the flags and offers into a small `cFlyerCands` struct that holds the four candidates. Both callers then pass their own lines, and the push-out keeps its full-length edges exactly as now. I could merge the two helpers into one that takes an axis flag. But the callers already branch on `o.w <= o.h` or `bVertical`, so two helpers read more plainly.

For the side move, I'll promote `TakeSideCand` out of the anonymous namespace into `solid`, declare it in the header with a comment on the landed rule, and delete `TakeSide`. The walker's judge then loops over left and right. For each set candidate it zeroes `m_dAccelX` and calls `TakeSideCand`. That keeps the old order: acceleration cleared first, left handled before right. The flyer and push-out paths don't touch `m_dAccelX`, so the shared function must not clear it. The reset has to stay at the walker's call site. I'll also check that nothing else in the project named `TakeSide`, and that no other `TakeSideCand` now clashes with the one in `solid`.

I need to watch evaluation order. The old code checked left before right and top before bottom, and within each it raised the flag before offering. The helpers keep that, so the `OfferMax`/`OfferMin` tie-breaking sees objects in the same sequence. `cFlyerCands` stays in the anonymous namespace because only this file builds it. The walker's judge already has its own candidate set with `stand` in it, so I'm not unifying those.

After the rename, every later read in `JudgeFlyer` has to go through `k`. That covers the `m_cBlockHit == 2` death test, which checks whether any candidate is set, and the four `resolve` calls, whose push conditions compare `dSpeed` and the flyer's own speed. The push-out's two final loops, Y first and then X through `TakeSideCand`, read from `k` too.

Tests should pin down what must not move. A flyer touched on one side by an object is pushed to that object's edge, and its hit flag is raised. Pushing by an object other than the ridden one sets `m_bLandedOnObj`, and pushing by the ridden one does not. A walker pushed sideways has its `m_dAccelX` cleared. A push-out still catches an object touching only the corner row of the bottom or right edge, since it uses the full-length lines. A `m_cBlockHit == 2` flyer still dies on any contact.